When the single-instance lock cannot be used at all, for example because the lock file is a symbolic link or its folder cannot be created, the app just beeps and quits. It does so on every start, so it looks like a phantom copy is running. The app should instead show the user why the lock is unusable and exit with a failure status. A real running copy should still get the plain beep.

Right now main sets the C library locale from the environment first, because the settings file is written in the locale's character set. It then treats AcquireSingleInstance as a yes/no answer: true goes on, and false returns 0 after the beep. An unusable lock file is indistinguishable from another instance holding it. The lock code on POSIX already judges whether a lock file is usable, but the reason is thrown away. I'm making the guard return a three-way outcome (Acquired, AlreadyRunning, LockUnusable) and fill in a UTF-16 message. That is better than a third sleep-or-beep callback, because the unusable case must skip both the retry wait and the beep. The guard tests should pin exactly that: "unusable at once" creates and closes only, and "held, then unusable" waits once and then reports without beeping. The message should name the lock file and the reason.

In main, the LockUnusable case converts the message with Utf16ToUtf8, falls back to an empty string if that fails, shows it through errordisplay::Show as a runtime_error, and returns 1. I'm also dropping the setlocale call. Settings now go through a system encoding that writes UTF-8 even under the C locale and reads old Latin-1 files losslessly. The settings tests set the locale themselves to check that. The file-name length test also moves to a platform byte limit.